The scripted test terminal can only replay a fixed queue of input events. A test therefore has no way to change something on disk, or in any other state, at a chosen point between two key presses, for example by altering files after the program has loaded them. Tests need to queue such actions in order alongside keys, so that each action runs just before the program reads its next key.

Today ScriptedTerminal holds a deque of Event. waitEvent records the current screen in waits_, throws ScriptEnded when the deque is empty, and otherwise pops the front event. Only events can be scripted, so there is nowhere to put a side effect at a chosen moment. I'll replace the deque with a deque of steps, each holding either an event or a std::function action. When waitEvent is called, it first runs and pops every action at the front, and only then reads an event. Because the actions sit in the same queue, their order relative to the keys stays exact. A separate callback list indexed by wait count would be more fragile. The screen is still recorded before the actions run.

Edge cases: if actions are the last steps, they still run, and then ScriptEnded is thrown as before. Each action is moved out of the queue and popped before it is called, so an action that pushes more steps does not leave itself at the front to run again. The count from pending() now includes actions. The initializer-list constructor, push, and type should all go through push(Event) so that events are always wrapped as steps. A test should check that an action queued between two keys runs after the first key has been read and before the second.